Several places in the PowerPC tooling ask the same question: is this mnemonic a plain displacement load or store, or an update form, of one particular family? Each place answers it by pairing a family check with a shared access predicate. Two audit helpers carry word-for-word copies of that pairing, and `body_rule_of` spells it out once per family in nested branches. The question should be answerable in one shared place, and every caller should read from it, so the rule cannot drift between copies. Behaviour must stay exactly as it is today.

Today `body_rule_of` settles a few mnemonics in an explicit switch and then falls back on the mnemonic's facts. For Store, FloatLoad and FloatStore it tests `f.family` and then branches. A displacement access gives store, fp_load or fp_store. An update access gives the matching _update rule. Anything else in that family is unmodelled. Separately, two other files each define a local `is_displacement(in, family)` that computes `ppc::family(in.mnemonic) == family && ppc::is_displacement_access(in.mnemonic)`. One of those files also has a matching `is_update`. So "access of this kind, in this family" exists in three shapes.

I'll add overloads beside the existing `is_displacement_access` and `is_update_access` in the ppc header. Each one takes a `Family` and returns true only if the family matches and the one-argument predicate holds. The local helpers then become one-line forwards, which keeps their call sites unchanged. `body_rule_of` turns into a flat chain of six family-qualified checks, ending in the existing `return BodyRule::unmodelled`. I'll also pull in `using ppc::Family` so the family comparisons read shorter.

I considered keeping the nested per-family blocks and only sharing the helper, but flattening reads better. I need to confirm the flat chain is equivalent. In the old code, a Store mnemonic that was neither displacement nor update returned unmodelled straight away. In the new code it fails all six checks, because each check requires its own family, and reaches the same final unmodelled. A mnemonic whose family is none of these three fails every check too. Neither the predicates nor the families overlap, so the order of the checks doesn't matter. Arithmetic, Logical, Rotate and FloatArithmetic are still handled earlier, exactly as before. The `not_` exclusion stays in the switch; I'm only giving it a comment.

The other callers are probably worth a grep for any further hand-written `family(...) == ... && is_*_access(...)` pairs. I'm not assuming there are none. The comment on one of the removed local helpers listed the concrete mnemonics. I'll keep a short note in the header, where stb, sth and stw illustrate the Store case, and a mnemonic list by `is_plain_gpr_access`, so a reader still knows what these predicates cover.

A test should pin the mapping for representative mnemonics. stw should map to store and an update store to store_update. lfs and lfd should map to fp_load, stfs and stfd to fp_store, and their update forms to the fp _update rules. An indexed store like stwx should stay unmodelled. lwz should still be write_rd. Since all of this is constexpr, static_asserts on `body_rule_of` are a natural fit. A direct check is also useful: the family overload should reject a mnemonic from the wrong family, for example lwz queried as Store.